Several lines in the main window's source run past the project's column limit, and so do lines in the window, keyboard and long-range test files. Running the formatter over these files rewraps them, so formatting checks complain and unrelated edits arrive with noisy whitespace churn. I want these files brought into line with the configured formatting style: every line within the limit, wrapped the way the formatter itself would wrap it. Behaviour must not change at all, and the tests must still compile and pass, because this is meant to be a cosmetic clean-up only.

The window code is correct as it stands. In FormCreate, a loop makes aShowPDF, aShowCDF, aAdditionalInfo and aGetpValue checkable, and the first three are then checked. Connect wires the ButtonSummary click to ButtonSummaryClick. ConnectKeyboard connects TrackBarDec's valueChanged to Chart1's AnnotationChanged and builds a tab order that runs from the editor frame down to PanelQuery's ButtonSummary. In aCalculateExecute, LabelStatus gets the cancelled text when Outcome.Cancelled is set. The problem is purely typographic: a handful of these statements are longer than the formatter allows, so the file does not match what the formatter produces.

The right fix is to rewrap exactly the lines the formatter objects to, in the shape it would choose. The alternative the code suggests is to hand-format more aggressively, for example by splitting every for-loop body onto its own line. I am not doing that. The setChecked loop just below the setCheckable one fits within the limit, so it stays on one line, and I leave every line that already passes untouched. The setText call in aCalculateExecute is a small exception. It already wrapped, but at a point the formatter would not choose, so I move the break so that the whole ToQString(...) argument sits on the continuation line. In the tab order chain, the break moves so that EditB ends one line and ButtonAsk starts the next with ButtonSummary. The order itself must stay exactly ComboKind, EditA, EditB, ButtonAsk, ButtonSummary, because the tab order is observable behaviour.

The test files need the same treatment so the whole tree formats cleanly. In the keyboard test, the Expected initializer list becomes one element per line. CommandStates in the long-range test also gets one pair per line. The Cases table in the window test is rewrapped the same way. Several long EXPECT_TRUE and EXPECT_EQ calls are broken before their argument or before the streamed message. In the FiniteRows helper, the condition wraps after an ||. The switch in ChartTabRule is reflowed too. In every one of these places, the elements and their order must survive exactly, because the keyboard test compares the reached focus chain against Expected position by position, and the window test counts the actions against the size of Cases.

The edge cases are the spots where reformatting could quietly change meaning. A dropped or duplicated element in an initializer list would shift the comparison. A misplaced << in a gtest message would still compile but attach the message to the wrong statement. A case label whose break ends up mis-nested could silently fall through. I check each of these while rewrapping, and especially the switch, where single-line case bodies become multi-line.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, in particular the tab-order test and the action-caption test. A second run of the formatter over these files should also produce no further edits.